Registering the `repair` subcommand more than once in a single process, for example once per test, makes every registration share one FILE value. Each registration should own its own argument storage so that one registration cannot see or overwrite another's parsed value.

Today `RegisterRepairCommand` binds the FILE positional to a function-local `static std::string`. The deferred `cli.action` that the callback sets then reads that static when it runs. The static lives for the whole process, so every `CliApp` that registers `repair` writes into the same string. Constructing two apps, as tests would, leaks state between them and ties the value to one global instead of to the app. The same pattern appears in the `mode` and `power` registrations, and they should change the same way.

I can't hold the string as a plain local. CLI11 keeps a reference to it, and the lambda runs after registration has returned. I'll allocate it with `std::make_shared`, bind the option to `*file`, and capture the shared pointer by value in both the callback and `cli.action`, so the string lives as long as they do. Any test should register the command in two separate apps, parse different FILE values, and check that each action hands `Repair` its own value.